Text saved to the user's files (a book's blocks, an exported book, debug block text) loses every character that Windows-1251 has no code for: accented Latin letters, CJK and the like come back as "?". Such characters should survive saving and read back unchanged. Texts that do fit Windows-1251 should keep being stored in it, since existing installations and tools expect it.

The codec header says every user file is Windows-1251 and that characters outside it are written as "?". Codec::toCp1251 does exactly that, and writeBlocks, exportBook and RecordingDriver::writeDebugText all pass their text through it. So a book holding "Crème brûlée" or "中" is quietly damaged the moment it is saved. Switching every file to UTF-8 would break readers and older setups that expect 1251. Instead I will choose per text: keep 1251 when every character maps to it, otherwise write UTF-8 with a BOM. I am told decodeUserFile reads both, but readBlockFile and any other reader of these files still need a check that they decode the BOM form.

To test whether a text fits, I walk the reverse 1251 table. A NUL character has to count as fitting, because its table entry is zero too. Those three writers change to the new encoder, and the header comment needs updating. A test should add a book where one block fits 1251 and another does not. It should check that the first block has no BOM and is plain 1251, with the quotes and dash replaced the usual way. The second block should start with the BOM, and readBlockFile should return it intact with no "?".